Opening a deck file that cannot be read at all, say one that was moved or deleted and is picked from the recent-files list or dropped on the window, clears the current deck before it finds out. The user loses their lists, and the history records an empty deck as the latest change. The warning also just says the file could not be read, with no reason. A failed open should leave the deck and its undo history exactly as they were, and the warning should say why the file could not be read. Entries the lists could not take should be reported too.

Today OpenDeckFile starts one grouped change with deck_.RunAsOneChange, clears every list when the path is non-empty, and only then calls ReadDeckHtml. ReadDeckHtml is what calls ReadDeckFile. When it comes back Unreadable, the warning is shown, but the clear has already happened inside the grouped change. So the deck is empty, the history holds that clearing as a real step, and deckOpened is still emitted with false. The cause is simply ordering: the read that can fail sits inside the mutation instead of before it.

I could roll the change back after the fact. One option is to skip ClearAll when the read fails, but the read is done by code called from inside the lambda, so that isn't possible as the code stands. Another is to undo the group afterwards, but that leaves a redo entry behind and depends on how the history treats it. Reading first is cleaner. For an Html path that is not blank, I call ReadDeckFile before RunAsOneChange. If the status is Unreadable, I show the warning and return false without touching the deck or emitting deckOpened. Otherwise I hand the result into the lambda, where the adding part runs against the deck. That means splitting ReadDeckHtml into the read and a separate step that adds an already-read result. The unreadable warning moves into a shared helper so the early path and ReadDeckHtml word it the same way. ReadDeckHtml stays, probably for other callers. Since the failure now returns early, the final return becomes true. NotDeckFile already returned true before.

The warning should carry a reason. ReadDeckFile gives back a fileStatus, and FileErrorText turns it into text, which goes on a second line under the path. For a missing file, the test expects it to contain "ファイルがありません".

While I'm in the adding code, I replace per-entry AddEntry with deck_.AddEntries, which takes a whole list and returns how many it left out. Those counts add up per kind in result.leftOut. The skipped card-number message keeps its text, its kListedSkippedRows cut-off and its "ほか…行" tail. It now becomes one part of a single information dialog, joined with the LeftOutText output by a blank line. The dialog appears only when at least one part is non-empty. DeckPanel and its header gain AddEntries, which forwards to the model. The DeckAccess interface needs it too, and so does any test double that implements it.

Edge cases: a blank Html path skips the read. The default result (status Read, nothing in it) flows through the adding step and should add nothing and show nothing, as long as leftOut starts at zero. Csv and other types keep their old branches. An empty path still skips ClearAll. Because deckOpened is no longer emitted for an unreadable file, I need to check its listeners. Forgetting a vanished recent file has to keep working, and the test expects the recent list to drop to one item.

The tests should pin this down. In the recent-files test, after the file is removed, I change the deck, trigger the stale entry and answer No to the question. Then I expect exactly one message starting "ファイルを読み込めませんでした", the changed deck unchanged, the history still marked changed, and one undo returning the saved deck unit list with the history clean again. Dropping a nonexistent file should keep the mission list as loaded, and the message should name the missing-file reason.